The command-line tool reads and round-trips project files through the plain `ReadProjectFile`/`WriteProjectFile` calls, so it skips the trends file handling that the application uses. Trends data can then be missing when the tool reads or rewrites a file. The tool should read and write project files the same way the application does.

Right now `ReadForTool` calls `ReadProjectFile(file)` and `Roundtrip` calls `WriteProjectFile(*app, out_file)` with no hooks. The file read/write functions probably accept a hooks argument now, through which the trends module plugs in its own section handling. Without that argument the tool's check and roundtrip paths handle trends data differently from the app. A roundtrip could then quietly drop or mangle that data, or a check could disagree with what the app does. The fix is to pass `TrendsFileHooks()` at both call sites so reading and writing stay symmetric. I thought about adding hooks only on the write side, but then a roundtrip would still lose whatever the read side fails to pick up.

The error handling around these calls, the catches for `ProjectFileError` and `std::exception`, stays as it is. The tool's source needs the trends hooks header, and its build target probably needs a link dependency on the trends library. That still needs a look. The e2e check test writes its sample through the same hooks, so the fixture matches what the tool expects. A test should roundtrip a project that has trends data and confirm the data survives.